The copied results carry only the four values the boxes show. They leave out how many multiples of three were drawn by trial 10, 50, 100, 500 and 1000. A class that pools everyone's pasted results needs those checkpoint hits too. So the copied line, and the header that copying with titles adds, should include them. The tests need to follow.

Today FaultMatrixTest::copyingInEveryStateTakesWhatIsOnShowAndChangesNothing expects Ctrl+C to put exactly the shown text on the clipboard. It then expects the second line of copyResults(true) to equal that same text. Once the results line grows to four shown columns plus five checkpoint columns, the first check fails in every state. The checkpoint values are not on show in the boxes, so this test cannot build them from what it reads.

I split the clipboard text on tabs and require nine fields. The first four, joined again, must equal what is shown. I keep the whole copied line and require the second line of the titled copy to match it exactly. That way the titled and untitled copies stay consistent without the test having to work out each checkpoint's hits. Checkpoints not yet reached are empty fields, so splitting still gives nine. The rest of the test stays as it is: the snapshot comparison and the state check still prove that copying changes nothing.